Several benchmarks copy the same block. It builds quiet engine settings, makes them global, opens a document, and at the end tears everything down by hand. This repeats across files and is easy to get wrong. I want a single shared way to open a quiet document for a benchmark that cleans up on its own when the benchmark finishes.

Right now interpretAll, BM_ManyDistinctImages and BM_ManyDistinctImagesGraphicsPass each do the same thing. They new an EngineSettings with "/nonexistent/lumorc", call setGlobalSettings, call setErrQuiet(1), and new a PdfDocument. At the end they delete the doc, reset the global settings to nullptr and delete the settings. The teardown has to happen in that order, and every copy must remember it. I'll move the whole sequence into a small RAII struct in the shared benchmark header, next to pageCount, with copy construction and assignment deleted so the owned pointers can't be freed twice. The destructor deletes the document first, then clears the global settings, then deletes them. A document could rely on the global settings, so they have to outlive it.

Callers keep using a raw PdfDocument* from the struct. The isOk checks and SkipWithError paths stay as they are. The header now needs fonts/EngineSettings.h, and each benchmark file needs to include the header. The two image benchmarks share the same Arg list from 12500 to 100000, so I'll fold it into an Apply helper that doubles the count each step. A check should confirm the benchmarks still open their documents, and that nothing is left global after each run.